Packing a store today is opaque and strict. Users cannot make the packer re-read every file when they distrust the file stat cache. A single pipe, socket, device or dangling link fails the whole pack, with no option to leave such entries out with a warning. After a build, users learn only totals, not which files were added, changed, removed or found unchanged. The pack command should offer --rehash, --skip-special and --verbose, and print a per-version change summary.

The wrapper resolves its entry points from the loaded library in Load and only demands init, uninit and new-reader. Everything else is optional. The --config entry point is resolved without being required, and NewPacker checks that m_pfnNewPacker is non-null before calling it. The library now exports three new functions: g_SetCorvanePackerFlags, g_SetCorvanePackerNotes and g_GetCorvanePackSummary. The wrapper knows none of them, so the pack command has no way to set CORVANE_PACK_REHASH or CORVANE_PACK_SKIP_SPECIAL, receive notes, or read the CORVANE_PACK_SUMMARY.

I resolve the three the same way as the config entry point, and none of them joins the required check. An older library without them must still load and serve plain packs and reads. Each forwarding method returns false when its pointer is null, and otherwise returns whatever the library returns. HasPackerExtras lets the command decide up front whether the new options can be honoured. That gives a clear error at the start, rather than a failure partway through a pack.

Two ordering rules matter here. The header says flags go before SetEnv and notes go before Do. The command has to call the setters in that order. It also has to leave uStructSize at its default before asking for the summary, which is false before a successful Do. The notes callback runs on the packer's own thread, so I should check that OnPackNote's buffering is only read after Do returns.

A test should load a library lacking the exports and confirm that Load still succeeds and HasPackerExtras is false. Against a full library, it should check that the summary counts line up with the verbose notes.